The absorber sizing tests still install a global project context just to say whether dimensioning is active. Models should learn this from the document they are sized against, not from a process-wide hook. The tests should set that state on the fake document and stop installing the context themselves.

Today the fixture builds a testing_support::FakeKontext, sets its dimensionierung flag and registers it through installiere(m_kontext). The parameterised failure test then flips m_kontext.dimensionierung for each case. This only works because the models look the context up globally, through FindeProjektKontext, once CSetzeProjektKontext has installed it. That global lookup is being removed. The document now exposes GetProjekt(), and CKomponentenKontext takes a const IProjektKontext pointer to the document. So the fixture's separate context has nothing left to reach it, and the installiere overload for IProjektKontext goes away in the shared base.

I'll drop the m_kontext member and its installation. Instead I'll set dok.projekt.dimensionierung in SetUp, and per case in AFailureShowsSelectionNotPossibleAndZeros. FakeDimDokument now carries that FakeKontext as its projekt. The test should still show that both dimensioning states give the "selection not possible" message and zero results, with the flag now reaching the models only through the document. If any flag value is still read through a leftover global hook, the case comparison would expose it.